At every start the main window saves the program settings, even when nothing has changed. Each saved settings file is replaced, and each replacement flushes to disk before the window paints, which costs time on a busy disk. A save that changes nothing should leave the files as they are. One exception stays: a file that has to become readable by its owner only must still be rewritten with that permission. A save that really changes a value must still replace the file and keep the new value.

Today `ProfileFile::save` always calls `write_file_replacing` with the full `toBytes()` output. That writes a temporary file, renames it over the old one and forces a flush, whether or not anything differs from what was read. The user registry writer behaves the same way: `write_value` sets the key and syncs even when the stored value is identical. On every start that means a flush per file for nothing.

The object already tracks `m_exists` and `m_modified`. If the file was read and no write changed it, its bytes on disk are what `toBytes()` would produce, so save can return true early without comparing bytes. The owner-only request is the catch. An unchanged file whose mode is still 0644 must still be replaced so it ends up at 0600. So I skip only when `ownerOnly` is false, or when `stat` succeeds and shows exactly 0600 permission bits. If `stat` fails, save falls through to the normal replace. I could chmod in place instead, but replacing keeps one code path. In `write_value` I return early when the settings status is clean, the key exists and its string value equals the new one. The header comment on save needs a sentence about this.

The test runs four rows. An unchanged 0644 file and an unchanged 0600 file that must be owner-only both keep their inode. An unchanged file that must become owner-only gets a new inode and ends at 0600. A changed file gets a new inode and reads back the new value. In every row `isModified` is false afterwards. A settings-level test should also check that a second unchanged save keeps all three files' inodes.